The five CAN2 node initialisation commands (CNFG_CAN2.INIT_NODES.IN_1 to IN_5) do not behave like the other service-side command blocks. Today they are plain tunable momentary cells. A service write of 1 should drive the matching output for the block's one-second time-out and then clear both input and output, the same as DATALOG, TUTORIAL and the rest. Operators need that consistency, and the common command test should cover these blocks.

Right now CNFG_CAN2 keeps an array of five refbk::MomentaryState. It runs each through refbk::MOMENTARY with kInitCommand and bk::T80, and the input cells are declared TUNE(false). A service write just lands in the cell. Nothing in the service write path knows it is a command. Blocks like TUTORIAL and DATALOG are different: the tune hook in this file matches them with input_number and forwards the write to a "command written" handler. I want CNFG_CAN2 on that same path. So its state becomes a bk::SvcCmdState<5> driven by bk::SVC_CMD with 1-based indices. The input rows become SVC_IN, and a CNFG_CAN2_init_command_written(k, value) wraps bk::SVC_CMD_WRITTEN. I could keep the ref_blocks momentary and special-case it here, but that would leave two command mechanisms side by side.

In this file I include CNFG_CAN2.cells.h and add an input_number check over the five INIT_NODES inputs. input_number gives k starting at 1, which matches the handler. The new state also needs initialising. A CNFG_CAN2_init_blks calling SVC_CMD_INIT has to go into init_blks next to CNFG_CAN2_nodes_init_blks. The test should write 1 to each input in the R80 group and check two things. Each OUT_k should stay on for roughly one second's worth of 0.08 s passes, within two passes either way. After that, the inputs should read back 0.